When a message file is converted to TNEF, attachments that are embedded messages or OLE objects come out with no data. The encoder leaves object data out of the attachment's property list entirely, so a forwarded mail or an embedded document disappears from the result. These attachments should carry their content the way TNEF readers expect. An embedded message should become a nested TNEF stream, and an OLE object should become a compound file. Deeply or endlessly nested embedded messages in a damaged or crafted file must not make the conversion run away.

Today WriteAttachment works out whether the attachment method is ATTACH_EMBEDDED_MSG or ATTACH_OLE. It then writes the attachment's property list with a filter that drops PR_ATTACH_DATA_BIN, PR_ATTACH_RENDERING and every PT_OBJECT property, and it puts nothing in their place. The object data is therefore lost. I want that data to appear as PR_ATTACH_DATA_OBJ, written as the interface identifier followed by the bytes. IID_IStorage goes with an OLE object and IID_IMessage with an embedded message.

I will produce the data before the attachment's records are begun, in a temporary file of its own. Writing it into the list then becomes a plain copy, and a failure while preparing it simply means the property is left out. To make this work, WritePropertyList gains an overload that takes an extra writer. That writer returns how many properties it added, so the count in the list stays correct. If writing the object property fails, I roll the writer back to a mark so that no half-written property is left behind. An OLE object is its storage written out as a compound file.

For an embedded message I open it from the attachment's storage, and it shares the parent's named-property map. I then reuse the top-level encoding step, so EncodeMessage has to become public and take a depth. The encoder records that depth through SetNestingDepth. Recursion is bounded by kMaxEmbeddedDepth, which is 8. When m_depth + 1 would exceed it, the data is left out as corrupt.

Tests should cover three things. First, an embedded message round-trips as a nested stream. Second, an OLE attachment carries the IStorage IID. Third, nesting past the limit still converts, with the deepest data left out rather than the conversion failing.